The queue client's Post, TakeCurrent and Queued give back only a bare value. A failure shows up as an empty string or a count that cannot be told apart from a real result. When posting fails, the caller learns nothing about why. The operations should report their outcome as a value together with an error code. Callers, starting with the COM server/client tests here, should then check that code directly. When a step fails, the test should stop on the actual reason, not on a vague "string is empty" or on a wrong count much later.

Right now these tests check the client by its return value alone. Success of Post is assumed when the returned GUID string is not empty. TakeCurrent is compared to the name directly, and Queued to a number. An empty string is the only signal of failure, and it carries no cause. Queued and TakeCurrent have no failure signal the test can see at all. As the client operations move to returning a result that has both an error and a value, these call sites no longer compile as they are. They should also start asserting on the error itself.

For the Post calls that only act as markers or fillers, I replace the emptiness check with ASSERT_EQ on the returned error against a default std::error_code. A failure then prints the code, and the test stops before it pumps for an event that will never come. In the shared-memory test I keep the whole result in `posted`. I assert its error first and only then compare FirstMsgGUID against posted.value.view(). The value looks like an identifier type and not a plain u16string, so the comparison goes through its view. TakeCurrent and Queued are compared through .value.

The engine tests use small helpers, Posted, Taken and Waiting. These expect no error and unwrap the value. I could use them here as well, but they live in the engine fixture's header. These COM tests are a different fixture. Also, a failed Post here should end the test with ASSERT, not continue with EXPECT. So I write the checks inline: ASSERT for setup posts, and plain value access where the old test already used EXPECT. For TakeCurrent and Queued I compare only .value. That keeps the expectations as they were, though it does mean an error there shows up only as a wrong value.

The edge case I want to keep right is the unload test. UnloadQueue runs inside SendData after two posts. Queued must still report one message waiting, so the second post really has to succeed first. The error assertions on both posts guarantee that. The heartbeat test keeps its marker post. Every test in this file should then pin down that each Post succeeds with no error. The round trip through CurrentMsgGUID should still return the posted GUID and the name "Hello".